The explanatory comments in the pixel-conversion code are out of date. The overview at the top of the file describes only the general row-conversion scheme and never mentions the faster path used on processors with AVX-512 VBMI. The comment on that path lists only some of the pair spacings it handles, and one of its sentences is awkwardly line-broken. Readers should get an accurate picture of how rows are converted.

The file's header explains how pairs are converted: saturation in 16- and 32-bit lanes, a bounds-checked read for rows of a window panned past the frame, and the 3-pixel border. It says nothing about the VBMI route. That route converts whole rows 32 pairs at a time and, when there is no zoom, runs the filter only on the samples the walk reads, into compact rows. I want to add a short paragraph to the header saying this and naming FilterCompact, so that someone reading the overview knows a second path exists and where the compact filtering happens. Before naming it I should confirm that the name matches the actual function.

The comment above VIDREL_VBMI says each channel is a two-register permute of the row's 128 bytes when pairs are "2 or 4 apart". As I understand the code, a spacing of 3 also fits in those 128 bytes and goes through the same single permute, so the text should say "2, 3 or 4 apart". I should check this against the code rather than assume it. The 8-apart case, which uses two permutes over 256 bytes, stays as it is. I also want to reflow the broken "and three / two-source permutes" line so the paragraph reads cleanly. None of this changes behaviour, so no new test is needed. Still, it is worth checking that the existing tests cover a spacing of 3 on the VBMI path, since the comment now claims it.